When the design dialog solves a field, the window trims the solved number so it fits the field. The trimmed text can lose the promise the dialog made. Near the edges of the allowed shapes, reading it back can break a rule or fail to give the ready result with an exact L. The written value must keep that promise, using more digits if fewer do not.

Today FitFieldText formats the value at maxDigits and steps down toward kFewestFieldDigits. It keeps the first text whose width plus one cursor pixel fits the field's room. It returns only the text and the needsTooltip flag. The caller in DesignEntry::OpenDialog puts that text straight into the field. It has no way to know how many digits were dropped, so it cannot check whether the shorter text still calculates correctly. An example is R2 at the wire, where rounding lands on a value that breaks D < R2 - R1.

I want FitFieldText to also report the digits it settled on, with kFewestFieldDigits in the fallback. The caller can then tell when the fit went below kSolvedDigits and ask the design code for a written solution from that count up to kMostFieldDigits, using the dialog's answer if none is found. The "does it show whole" check becomes its own function, ShowsWhole, so other callers can measure a text the same way. The fitting logic itself stays the same. Tests should cover the ends (R2 at the wire and at the thinnest wall, the longest H, the flattest shape with no hole). The dialog's text should keep its promise and have between kSolvedDigits and kMostFieldDigits significant digits.